The size-and-modification-time stamp that identifies a moved file, on volumes whose inode numbers don't last, is computed separately in several places. Each place repeats the same stat-and-convert arithmetic. The stamp taken when a file is moved, and the stamps later checked against it, should come from one definition so they cannot drift apart.

Right now, when the output volume lacks stable inodes, this file takes a move's stamp through a local helper, stampOf. That helper calls fstatat without following links and turns st_size and st_mtim into nanoseconds. The undo side has its own copy, stampAt, and an inline copy for returned files. Another place compares size and nanoseconds field by field with its own arithmetic. The tolerant check in matches and the exact comparisons only mean anything if every stamp is built the same way, so I want one definition.

I'll give History::FileStamp a static of, which builds a stamp from a stat, and a static at, which stats an entry in a folder and gives nothing when it is missing. Then I can drop stampOf here and call FileStamp::at with the same folder and planned name. The behaviour stays the same, including the nullopt when the entry can't be statted. A test should check that a stamp recorded at move time still equals one taken later of the same untouched file.